When I run the exporter from the command line, there is no way to ask it to write only texture file names instead of full paths. The exporter's options dialog has a "Texture file names only" check box. The command-line run should be able to turn it on, so that headless exports can produce the same output as interactive ones.

Right now RunExport builds a fixed DialogScript for the exporter's options dialog. It sets the output path in kFileField and then presses OK. Whatever the "Texture file names only" check box defaults to is what the export uses, and the command line has no way to change it. The dialog already has that box, which is probably control id 1009. So the simplest fix is to have the script tick it before pressing OK, the same way the file field is filled in. That avoids reaching into plug-in settings some other way. I'll name the id as a constant next to kFileField and kTextureField.

The order matters. SetText comes first, then the optional SetCheck, and Press(kIdOk) always comes last, so the box is set before the dialog closes. When the option is off, the script should stay exactly what it is today. CommandLine also needs a textureNamesOnly field, and the argument parser has to set it. That still needs a look.

Tests should check two things. With the flag, the exported file refers to textures by bare name. Without it, the output is unchanged.